The JSON code names its constants with a "c" prefix, such as the nesting depth limit and the cached C locale handle. The rest of the codebase probably uses a "k" prefix for constants. This inconsistency makes the names harder to scan and review. The constants should follow the project's constant naming style, and nothing about how parsing behaves should change.

Today the header declares the nesting limit as cMaxJsonDepth, an inline constexpr int of 200. TJsonValue::ParseAt checks `depth >= cMaxJsonDepth` before it recurses into an object or an array. In TryReadNumber, the function-local static locale_t from newlocale is called cLocale and is passed to strtold_l when from_chars reports result_out_of_range. I want these names in the k-prefixed constant style, so it becomes kMaxJsonDepth and kLocale. The comparison, the value 200 and the strtold_l fallback all stay exactly as they are. Only the spelling changes.

The depth constant is public, declared inline in the header, so every use has to be renamed together or the build breaks. The nesting test builds its allowed input from the constant and needs the same update. In the locale test, a local variable of type CommaDecimalCLocale is also named cLocale. It is a local object, not a constant, so I'm unsure whether renaming it to kLocale fits the style. I'll rename it along with the others for now and look at it again. A search for other uses of the old names in the project is still needed. The existing nesting-limit and locale tests already cover the behaviour, so passing them is enough to show nothing changed.